The "加工工艺" (processing technology) command has to work from the menu. It opens the process-setting dialog, asks for a row number, and confirms before a table is stored in a library. Today the form dispatch in the editor does not recognise these three requests, so any path that goes through the form layer gets nothing back for them. Each one should yield its proper form, the same way the gear and multi-pass dialogs already do.

FormOf walks a chain of dynamic_casts over the DialogRequest kinds it knows. Those are the path, offset-mode, system-parameter and gear dialogs, plus the multi-pass (Cduobqgdlg) and pass-parameter (Cjiagcsdlg) forms. For anything else it returns std::nullopt. The new menu entry "加工工艺" resets the editor and calls DefineProcess, which probably raises three new request kinds: Cjiaggy for the process plan, RowNumberRequest for "输入遍数", and StoreProcessRequest for the question before storing a table. RunRequestDialog already gets matching cases and declarations for the Qt side, so FormOf has to keep pace. Without that, these requests fall through to nullopt, and whatever treats that as "no dialog" would silently refuse them.

I follow the existing pattern. There is one cast per request kind, each calling a form builder that lives in a separate header next to pass_plan_forms.h. That header holds ProcessForm, RowNumberForm and StoreProcessForm, so the process-dialog layouts stay out of this file. I also update the file comment. The order of the casts only matters if these types share a base with an earlier case, which still needs checking. A test should pin down that each of the three requests gives a non-empty form and that an unknown request still gives nullopt.